IsoUtc formats start times by taking the whole second and rounding the fraction to milliseconds. When the fraction rounds up to a full second, it is clamped to .999 instead of rolling over into the next second. For example, 1700006399.9996 prints as 23:59:59.999 on the wrong day. Start times should show the nearest millisecond and carry correctly into the next second, and into the next day where that applies.

Right now IsoUtc floors the seconds and hands that whole value to gmtime_r. It then computes the millisecond part with std::lround on the fractional remainder. A remainder at or above 0.9995 rounds to 1000, and the code clamps it to 999. So the output is really "milliseconds of its second" and not the nearest millisecond. Near a boundary it stays in the earlier second, even when it is on the wrong side of midnight. I want to round once, to a total count of milliseconds, using std::llround(seconds * 1000.0). The time_t then comes from total / 1000 and the millis from total % 1000. That lets gmtime_r handle the carry through minutes, hours and days, and the clamp goes away. The input is already required to be positive, so the division and modulo never see a negative value.

The test gets a new name that says it rounds to the nearest millisecond. It keeps the .25 case. It adds .9994, which must still give .999, and a case just before midnight, .9996, which must roll over to 2023-11-15T00:00:00.000Z. Together those cover both sides of the rounding boundary and the carry across a day.